When a message with many web pictures is opened, the picture loader wakes the viewer on the main thread once for every reply it fetches. Each wake-up hands over a decoding that is often not finished yet. With fast replies this floods the main thread with small hand-overs and repeated re-layouts, and the viewer stutters while the pictures come in. The viewer should be told only when pictures are actually decoded, and while loading goes on it should be told at most about once a frame, with the pictures decoded in between shown together.

Today the loader thread, after starting a decoding with TPendingPictures::Decode, wraps it in an OnViewer call. Every fetched reply therefore queues a call to EmbedDownloadedImage on the main thread. That call passes the decoding to pendingPictures_.Arrive and shows the pictures at once if the decoding already finished. Otherwise a separate PicturesDecoded callback shows them later. So the main thread runs once per reply and again once per decoded picture. The per-reply wake-up does no useful work when the decoding is still running.

I want the loader to drop each decoding straight into the pending pictures from its own thread, without involving the viewer, and leave it to the pending pictures to tell the viewer once something is decoded. For that the loader needs a handle it can use off the main thread. That handle must hold only the shared part of the pending pictures, so the viewer and its pending pictures can go away first. Anything arriving after that is dropped. I will give the loader a small target struct holding the message file, the temp root and this mailbox, in place of the bare tempRoot. Since the loader now supplies the message file itself, the viewer no longer has to look it up at hand-over. The header then needs to include PendingPictures, and the source file no longer does. The header comment should say the decoding is dropped into the mailbox without waking the viewer.

Stop is the main edge case. Once Stop returns, no reply may reach the viewer. Before, that was guaranteed because queued OnViewer calls checked stopped_. Now Arrive has to check stopped_ under the mailbox lock, and Stop has to set stopped_ and then Sync the mailbox, so no Arrive that is already under way can finish afterwards. On the viewer side, the notification now calls EmbedDownloadedImage directly. While LoadingImages is set, it paces the pending pictures for a frame, and StopImageLoading and ImagesLoaded unpace so the last pictures are not held back. The paced count stays below MaxRepliesInFlight so the loader never waits on it.

Tests should cover three things. A reply arriving after Stop has returned must never show up in the viewer. Pictures decoded within one frame must be shown together. The last pictures must appear promptly after loading ends.